The plugin still opens JUCE's generic parameter editor. It is only a list of sliders, fixed in code at 1024 x 600 and then resized to a saved size or a 1200 x 800 default. We want the plugin to open its own editor instead. That editor has a full view and a compact view, and it decides for itself what size it opens at. A saved size should apply to the full view and respect that view's minimum. With nothing saved, the full view should open at its minimum size, not at an arbitrary default.

Right now createEditor builds a juce::GenericAudioProcessorEditor and gives it a provisional 1024 x 600. It then reads the constrainer's limits and the saved width and height, and passes them to the static chooseEditorSize. That function uses the saved size only when both halves are positive, otherwise 1200 x 800, and clamps the result to the limits. All of this sizing logic lives in the processor, yet it only makes sense for one editor. Once the product has its own editor with a full and a compact view, each view has its own minimum and its own idea of a sensible default. The processor cannot choose correctly without knowing which view is active.

So createEditor should just construct a GrindstoneEditor and call openView on it. The editor then applies the view and, probably, the saved size and the limits itself. I'm dropping chooseEditorSize, its declaration in the header, and the defaultEditorWidth and defaultEditorHeight constants rather than keeping them as a shared helper. A single fixed default no longer matches how the views are sized.

The tests have to follow. The entry test should check that the returned editor is a GrindstoneEditor. The pure chooseEditorSize test goes away with the function. The restored-size test needs pinning because the view mode lives in shared settings that other tests may leave on compact, so it sets view mode 0 first. With that set, a saved 900 x 700 opens at 1024 x 700, since the width is held to the full view's minimum while there is no control panel yet. A fresh processor opens at 1024 x 600.